The modem profile tests build their standard installed modem and a scripted modem pair inside a single test file. We now want a second suite that installs the same modem into the registry under Wine and runs the profile against the Win32 modem source. Copying the long table of settings strings, the default record and the pair helper would leave two copies that drift apart. The existing in-memory tests should draw on one shared description of the standard modem and one shared scripted modem, and keep passing unchanged.

Today `StandardModem()` builds a `MemoryModemSource` by hand. It puts "Reset" on the driver key, two "Init" entries and one "Hangup" entry under their subkeys, and about thirty "Settings" values from a local two-column array. It then fills a `ModemDefaults` with callSetupFailTimer 60, inactivityTimeout 10, speakerVolume 1, speakerMode 1, and compression, error control, hardware flow and tone dial as preferred options. Below that, `ScriptedModem` wraps a `MemoryPortPair` and a `CommLink`, sets a 300 ms response timeout, and offers `Answer`, `Written` and `Initialize`. `Initialize` queues one "\r\nOK\r\n" per expected answer and calls `profile.Initialize` with the fixed name "Standard Modem" and this file's `kKey`.

None of this is specific to the memory source. The Wine suite needs the same values written as registry strings, the same defaults packed into a "Default" binary record, and the same pair to drive the profile. So the data and the helper move into a shared support header, `support/modem_fixture.h`. The modem becomes a flat table, `kStandardModemValues`, of `ModemValue` entries with subkey, name and text. An empty subkey means the driver key itself. "Init", "Hangup" and "Settings" name the subkeys. The defaults come from `StandardModemDefaults()`, and `ScriptedModem` moves over as well.

A single flat table suits both consumers better than keeping this file's split into key-level calls plus a settings array. Each consumer then needs one loop and one rule for forming the path, kKey alone for an empty subkey and otherwise kKey plus a backslash and the subkey. That is the same rule the registry writer applies. Here the loop copies `value.subkey` into a `std::string` so that `empty()` works whatever type the field has.

The shared `ScriptedModem` can no longer hard-code this file's key and modem name. The Wine test assigns `modem.key` and `modem.name`, so these become members, and `Initialize` has to accept any modem source rather than only `MemoryModemSource`. I still need to check that the fixture's defaults for key and name match what this file used, "Standard Modem" and the same key, or else set them here. The tests below pass neither, and the settings command they expect may depend on them. The includes for `comm_link.h`, `modem_profile.h` and `memory_port.h` can go from this file once the fixture pulls them in. `link_codes.h` and `memory_modem_source.h` stay. `kSettings`, `kInit` and `kHangup` stay too, since later tests probably edit those subkeys directly.

The table must keep exactly the entries that were here: the same Reset string, both Init lines, the Hangup line and every Settings value. Some profile outputs depend on which values exist, for example Blind_Off "X4" or Modulation_Bell "B1". One missing or altered string would change a settings command in a test that does not look at that value. The build also has to pick up the new support source, if it is more than a header.

The in-memory tests already give the regression check. They should pass without any edit to their expectations, which shows the shared table and defaults reproduce the old modem byte for byte. The Wine suite then checks the other side. Built from the same table, it should produce the same reset and init bytes, "ATZ\rAT\rAT&FE0V1\r", and a settings command built from the same 60 and 10 timers. That confirms both sources read one description the same way.